Today every FLAC file in a library scan has its tags and stream info read through TagLib, and that is a noticeable cost on large collections. FLAC headers are simple enough to read directly in one pass. The scan should get sample rate, channels, bit depth, duration, Vorbis comments and the presence of embedded pictures from the FLAC headers themselves. The results must match what TagLib reports. Files that are not ordinary FLAC, such as corrupt ones or ones with an ID3v2 tag in front, must still be handled by the existing TagLib path, so no file stops being recognised.

Right now `leer_flujo_y_etiquetas` sends any extension that is not in the `solo_ffmpeg` set to `lib::taglib::leer_archivo`. From the result it takes stream info, tags and `con_imagen`, which feeds `puede_tener_caratula`. For FLAC, which is most of a typical lossless library, that means going through TagLib's general machinery just to read STREAMINFO, VORBIS_COMMENT and whether a PICTURE block exists. I want a dedicated reader, `leer_cabeceras_flac` in its own header. It walks the metadata blocks once and returns an optional with sample rate, channels, bits, total samples, comments and `con_imagen`. When it returns a value, `leer_flujo_y_etiquetas` fills `MetadatosExtraidos`, takes duration as muestras / sample_rate when muestras is above zero, calls `fijar_formato` with `Familia::Flac`, maps each comment through `clave_de` and `mapear_etiqueta`, and returns early.

I am not replacing TagLib outright. The fast path only covers the common case. Anything unusual makes the reader return nothing, and the code falls through to TagLib as before. That covers files starting with an ID3v2 tag and malformed or "faulty" files. The reader's job is to be strictly correct where it answers and to decline everything else.

The extractor already has a local `minusculas`. A shared lowercase helper probably lives in `claves_texto.h`, and the test wants to call `minusculas` from there. So the extractor's calls, and the ones in the cover-art code, move to the renamed `a_minusculas`. That keeps the names apart. Whether the name and signature in `claves_texto.h` line up still needs a look.

The test should iterate over the FLAC fixtures and compare the direct reader with TagLib field by field. That means sample rate, channels, bits, duration as a double and `con_imagen`. Comments are compared as a multiset of pairs with TagLib keys lowercased, since duplicate keys are legal in Vorbis comments. Files named with a "faulty" prefix must make the reader decline. A floor of at least five compared files guards against the loop quietly skipping everything. Finally, I prepend a ten-byte ID3v2 header to a valid fixture. I then check that the reader declines while `extraer_metadatos` still reports format "FLAC" through TagLib.